With code banking on, a step's reply from the board carries only the 16-bit PC and no bank, and the driver reads the bank-select port only when it hands the PC to the host: after a go and in the closing register read. A step can switch banks, though, so PCs recorded along the way, such as each step's start in the trace history, can carry the wrong bank. Every PC the driver keeps should carry its real bank, so the history and the host agree with the target.

Today, with banking on, a step sends "04" and takes the PC from the reply. No bank read follows it. The bank-select port ("0D9001") is read only with the PC handed to the host, after a go's "02"/"10" exchange and in the closing register read. So a count of three steps sends just "04" three times. The current test states this outright: "no bank read follows a step". The flaw is that the step itself may have written the bank-select register. Any address the driver stores between steps then keeps a stale bank. That includes the start of the next step as kept for AG_HistFunc. It only looks right when the bank never changes.

I can see three ways out. I could guess the bank by decoding the stepped instruction, but that is fragile and repeats the simulator's logic. I could leave the history bankless, which is exactly the bug. The simplest choice is to read the bank-select port after every step, whatever the context. That covers a plain step count and the first step a go takes before its CMD_GO. It costs one extra request per step, and only when banking is on. Non-banked runs keep their current request stream.

The test should fix the exact request sequences. One step is "04", "0D9001", then the closing read. Three steps are that pair three times. A go is "04", "0D9001", "02", "10", "0D9001", keeping the bank read with the PC for the host. It should check that host->pc() still gives 0xFF800001 and 0xFF800010. It should also check that HistFunc(1, 1, 0) returns the last step's start with its bank, 0xFF800003. I'm renaming the test to say that each step reads the bank, along with the PC for the host.